The end-to-end and interop tests, and the SDO benchmark, start tamsel-canhub through the hub library's HubProcess helper, so they depend on the hub's internal headers. These tests should start the hub as a separate program, on a free port, and reach it only through TAMSEL_CANHUB.

This header already has a Child class. It starts a program, reads its stdout through a pipe, and stops the program with SIGTERM when the object goes. Today the tests hold a tamsel::hub::HubProcess from sim/bus/HubProcess.h. That helper takes an error string and gives back an address. I want the tests to stop depending on that header. tamsel-canhub with "--port 0" picks a free port and writes the number on its first line. So a thin wrapper around Child can start it, wait up to 10000 ms for "\n", and parse the port with atoi. That is why I need <cstdlib>. The start fails unless the port lies between 0 and 65536, exclusive at both ends. Stopping the hub then comes from Child.

The wrapper's address() builds "127.0.0.1:PORT/BUS", with can0 as the default bus, which is the form TAMSEL_CANHUB takes. Both test fixtures swap to this wrapper. Since there is no error string any more, they print a fixed "gave no port" message when the start fails. The benchmark probably does not include this test-support header, so it gets its own fork and pipe spawn. A test should check that a started hub yields a usable port and that the stack talks through it.